The C++ sources indent with two spaces, and class access specifiers such as public, protected and private sit one space in. We want the whole codebase on four-space indentation, with access specifiers flush with the class keyword. Long statements that no longer fit should be wrapped the same way everywhere. Right now the style differs from what we want new code to follow, so every touched file adds churn. One consistent layout makes reviews cleaner and lets the formatter be trusted. The change must affect only whitespace and line breaks, with no change in behaviour.

This header declares the struct QVRAppDelegateOutlets. It is a plain bag of QPointer members: the main window, composer window, OpenGL view and label, then the position, volume and playback controls, the GIF option widgets, the preview and loading views, the sharing widgets, and finally the help field, about window and arrow image view. Short comments divide the members into groups. Every member and comment is indented by two spaces, like the rest of the tree today.

The need is stylistic, not functional. We are moving the project to four-space indentation. The struct is just one place where the old two-space layout shows. The same move touches other files. In PreviewGIFView, public, protected and private currently sit one space in, and Q_OBJECT and the members sit two in. There the specifiers go flush left and everything else moves to four. The QVRAppDelegate constructor and destructor bodies, initialize(), and the luminance and contrast helpers, Measure and Shoot, all get the deeper indent too.

I would rather run the formatter over the tree, probably driven by a shared configuration, than edit files by hand. A hand edit would drift from what the tool produces, and the next automated run would undo it. Reformatting only the files I happen to touch would leave the codebase mixed for a long time. One sweep costs a single noisy history entry but gives a uniform base afterwards. Because this is whitespace only, I keep it separate from any real change so that review stays trivial.

For this struct the edit is simple. It has no access specifiers and no statements long enough to wrap, so each line just gains two spaces. The group comments move with the members they head. The member names, their types, their order and the closing brace with its semicolon stay exactly as they are. The order matters to anything that relies on declaration order. The forward declarations above the struct and the comment below it are outside the reindented block and keep their column. Elsewhere the deeper indent pushes some lines past the column limit, so the formatter wraps them. The GIFOptionControls construction in the constructor gets split across one more line, and Shoot's grabWindow call chain gets broken one call per line. I need to check that those wraps still read sensibly, but I won't fight the tool over small layout choices.

Nothing else has to change in logic. Any code that aggregate-initialises or fills in QVRAppDelegateOutlets is unaffected, because no member moves. It is still worth confirming that no macro or generated code depends on column positions, though that seems unlikely.

For verification, the build must compile cleanly. The existing tests, including the screenshot contrast checks that use Measure and Shoot, must behave as before. What a test should pin down is that the formatter reports nothing left to change. It should also show that the change is whitespace only, for example by comparing the trees with whitespace ignored and finding no difference.